Two problems in the shell's startup and update tests make them harder to maintain. The test that checks how closing or quitting ends the program builds its own updater launch: a fresh defaults store, a driver and a loopback feed. The `Updates` fixture already does that job, so the same setup exists twice. Separately, the failed-check test lists the exact reason text for each kind of feed failure. Those reasons belong to the updater, not the shell. The shell tests should share one launch setup. They should check only that a failure window appears, modal, over the main window.

The test named ClosingTheLastWindowOrQuittingEndsTheApplicationAndAnUpdateWindowCountsAsOne is a plain Startup test. It loops over five ways of ending: closed with no key or Ctrl+Q, each either from the main window or from a check's update window, and Ctrl+W from a check's update window. Every pass hand-builds ProgramParts with a makeUpdaterController lambda. That lambda creates a StandardUserDriver, records it in a local windows pointer, and passes a new MemoryDefaultsDomain and TestFeed::loopbackOptions() to UpdaterController. The pass then constructs a ShellHarness on the feed URL and asserts openAndActivate(). Further down the file, the Updates fixture's launch() does exactly the same thing, using its own server, domain and windows members. The duplication exists only because the fixture is declared after this test.

My plan is to move the Updates fixture above this test and turn the test into a TEST_F on Updates. The server becomes the fixture's member. It serves /appcast.xml once, before the loop, as it does today. One detail matters inside the loop. The old code gave each pass a brand-new store, and I want to keep that, because a leftover answer in the store could change how a later launch behaves. The fixture's lambda captures this and reads domain when the controller is made. So I reset domain to a new MemoryDefaultsDomain at the top of each pass and then call launch(). I bind a ShellHarness reference to the returned unique_ptr so the rest of the body reads as it does now. QGuiApplication::setQuitOnLastWindowClosed(false) stays at the top.

I considered a shared helper function as an alternative. A second fixture, or a free function next to Startup, would keep the suite name. But that would just create a third copy of the same setup. The test is really about an update window counting as a window, so the Updates suite is the right home for it. One consequence is that the test's full name changes from Startup.* to Updates.*. Any test filter or listing that names it probably needs checking. Another consequence is that launch() uses EXPECT_TRUE where the old loop used ASSERT_TRUE. A failed openAndActivate will now be reported but will not stop the pass. I accept that for consistency with the other Updates tests.

For AFailedCheckSaysWhyInAWindowOverTheMainWindow, the loop over /unavailable (503) and /malformed pins text the updater owns: "The update server did not answer…" and "The update feed could not be read…". From the shell's side, what matters is that a check failure produces a QMessageBox that is parented to harness->window(), window-modal and visible, with "Update Error!" and a reason. One failure is enough to show that. I keep the 503 case, stop serving /malformed, and drop the comment about the no-network case. I add a comment saying that reasons are the updater's to tell, and that here it is told over the program's window.

Before dropping the malformed case, I still need to confirm that the updater's own tests cover the malformed-feed reason text. If they do not, that assertion should go there rather than disappear.

The remaining test should pin down the box's parent, modality, visibility and combined text for the unavailable server. It should wait until the check action is enabled again before reading windows->currentWindow(). The converted closing test should still report exactly one lastWindowClosed on every one of the five passes, each on a fresh store.